Resume data today continues only a byte-for-byte identical URL. When a signed download link is re-issued with a new query (a fresh signature or expiry), a paused download cannot resume and starts over. Resume data should also continue a URL that names the same resource and differs only in its query or fragment. A different scheme, host, port, path or user should still count as another transfer.

Right now `resumesURL` is a plain string equality between `resume.url` and the percent-encoded URL a task sends. `continuation` applies the same strict equality when it takes a progress record and when it decides whether a record brings stored data forward. So a re-signed link (for example `?sig=2` against `?sig=1`) is treated as another transfer, and its record is ignored. I want both paths to rest on one notion of "same resource". That means comparing the scheme, host, user, password, zone, port and path, and ignoring only the query and fragment. A looser test, such as host plus path, would wrongly match another scheme or port. The host is case-insensitive and a written default port equals an omitted one. The path stays case- and encoding-sensitive. The session's resume entry point probably needs the caller's URL, so the request goes to the new link and not the stale one in the data.

The edge cases the tests should pin down are a different query, a dropped query plus fragment, an uppercase host, an explicit `:80`, and dot segments resolved the way a task sends them. All of these should match. Another scheme, host, port, path, path case, percent-encoding or user should not. In `continuation`, the tests should check that a re-signed URL's record is taken when nothing is stored, and that a record for another path is still ignored.